The standards dialog and the journal dialog each set up their read-only, single-row-selection tables with the same five lines of configuration. This duplication should go. Every such list table should be configured in one shared place so the dialogs stay consistent as they change.

Right now TStandardsDialog's constructor configures Table by hand. It turns off editing, selects whole rows in single-selection mode, hides the vertical header and stretches the last column. TJournalDialog repeats those exact five calls on its own Table. If someone later adjusts one list (say, allowing column resize or changing selection), the other will silently drift. I'd rather have one helper, MakeRowList, that takes the QTableWidget and applies exactly those settings. Both constructors then call it right after setting header labels and before adding the table to the layout.

Where MakeRowList lives is the main open point. It needs to be visible to both dialog files, so probably a shared header with Qt widget utilities. I also need to confirm the needed includes (QHeaderView, QAbstractItemView) move with it. Behaviour should stay identical. A check worth keeping asserts that, after construction, each table is non-editable, row-selecting, single-selection, hides the vertical header and stretches its last section.